Stacks of frames can only be denoised under the gaussian noise model. Choosing poisson-gaussian is refused, so photon-count data such as microscopy or camera stacks is filtered as if its noise were the same at every level, and the result is worse than it could be. Stacks should accept the poisson-gaussian model in the same way single images do. That covers the model chosen outright, or any of gain, read noise or offset given. Where the model is fitted, it should be fitted on all frames together. A stack processed in windows must give the same result as the whole stack would for the frames each window decides. The correlated model can stay refused.

Today checkStack throws whenever the noise choice is poissonGaussian, and the header says stacks follow the gaussian model. denoiseStack estimates a single sigma with stackSigma and filters the stack in the filter's units. What I want is the treatment denoise() gives one image. Stabilise every value, run the gaussian filter at unit sigma over the stabilised extremes, then map each value back through the unbiased inverse. So I split the current body into a gaussianStack that takes a given sigma. A stabilisedStack wraps it for counts. The refusal moves to NoiseChoice::correlated, and its message names the white models.

StackInput needs gain, readNoise and offset to mirror DenoiseInput. Any one of them, or an explicit poisson-gaussian choice, selects counts. Whatever is not given is fitted on all frames together, so every frame shares one model. Windows are the subtle case. A window's stabilised extremes would differ from the whole stack's, and that changes the unit range and so the bits. So I add an optional extremes field that carries the whole stack's range, to be used with the full model given. StackResult gains a NoiseModel, and its sigma for poisson-gaussian becomes the noise at the stack's mean level. The stabilised copy of the stack costs eight bytes per value, so stackMemoryBound takes a stabilised flag. The tool's in-memory and streamed sizing must pass it whenever its request asks for counts.

Tests should check several things. Automatic still gives gaussian. A poisson-gaussian fit recovers the gain roughly and beats the gaussian filter on simulated counts. With the model given, sigmaEstimated is false. A window of six frames given the stack's extremes reproduces the first two frames of the full result exactly. Sigma given together with poisson-gaussian is refused, and so is correlated.